The heating installation model cannot be built or tested without platform timers. Its constructor takes the window's timers, and it sets their periods, switches them and hooks their ticks, so its tests need the app harness and virtual time just to check the wiring rule. The model should only say what runs in time and answer ticks, and leave timekeeping to the window. That way it can be tested plainly and the timer behaviour lives in one place.

Today Installation holds an array of four plat::Timer pointers and a reference to the loss timer. Its constructor disables them, sets their intervals from kPeriodesChauffe and kPeriodePerte, and binds onTimer to TicChauffe and TicPerte. Actualiser switches each heating timer through a local Allumer helper, which only toggles a timer when its state differs, so a running timer does not restart its period. Demarrer calls Arreter and then enables the loss timer. Because the model owns this I/O, the tests build real timers on test::AppTest and advance virtual time. I would rather the model hold a single enMarche_ flag. It would expose ChauffeEnCours(k), meaning running and ChauffeConv[k] > 0, and PerteEnCours(), meaning running. Demarrer sets the flag and Arreter clears it. Actualiser then only computes ChauffeConv.

The window becomes the owner of the timers. It creates them, wires onTimer to the installation's Tic methods, and runs a Minuteries step after every Change, after Demarrer and after Arreter, since those two do not fire Change themselves. The "switch only on a real change" guard has to move with it, along with its reason: otherwise only the shortest-period timer would ever tick. The tests drop the harness and check ChauffeEnCours against the truth table. They also check that ticks warm and cool the room, that the temperature stops at 1 °C, and that nothing runs outside Demarrer to Arreter. The virtual-time period tests no longer fit the model and belong with the window, if anywhere.